The write part of the day benchmark gives a ratio of write p99 to a raw SQLite commit that I can't trust. The raw commit is timed in a phase of its own before the server's writes, so it sees a different disk load than the writes it is compared with. Each DW also replaces the whole day with fresh values, while a user normally corrects one value of a stored day. Nothing reports the server's CPU per write. I want an anchor measured under the same conditions as the writes, a realistic one-value change, and the server CPU per DW.

Today BM_RawCommitAnchor runs as its own registered benchmark between BM_DR and BM_DW. It opens anker.db in the server's data directory with WAL and synchronous FULL. It fills 2000 rows in one transaction so the log reaches its working size, warms up with 20 commits, and then times 200 single-row commits per iteration. Its p50 goes into the global g_rawCommitP50Us, and BM_DW later divides its own p99 by that global. The two numbers come from different moments of the run. The disk is shared with whatever else is running, and it is also shared with the server process and its own log and checkpoint work. So the ratio partly compares two different states of the disk rather than the server's overhead over one commit.

My fix is to measure the anchor inside BM_DW, between the server's rounds, instead of in a phase before them. I'll turn the anchor into a small RAII class, RawCommits. Its constructor does the same setup: it opens the file, sets the pragmas, prepares the upsert, fills the 2000 rows and runs 20 warm-up commits into a throwaway Latencies. Its destructor finalizes the statement, closes the database and removes the file. A run(n, lat) method times n BEGIN IMMEDIATE / upsert / COMMIT cycles, and a private put(id) binds and steps one record. BM_DW builds one RawCommits per benchmark argument and calls run(100, raw) at the start of every iteration, before the writer threads start. I prefer interleaving to running the anchor concurrently with the writers, because that would only add load to the thing being measured. The global g_rawCommitP50Us and the registration of the old benchmark go away. Only g_echoCpuUs is left, and its comment should say it serves the day reads.

In the DW counters I'll report raw_commit_p50_us and raw_commit_p99_us, so the anchor stays visible next to the ratio. p99_x_raw_commit is then computed from this run's raw p50, keeping the existing guard that yields 0 when the p50 is not positive. The header comment at the top of the file has to describe the new anchor and the CPU figure.

The write payload also changes. Today each request sends valuesOf(d, seed.fetch_add(1)), a completely new day. I'll build valuesOf(d, d.dayOfYear()) instead and change one parameter with setParam(1, seed.fetch_add(1)). Because the seed is unique, every write still differs from what is stored, so none gets the no-commit shortcut for an unchanged day. I still need to check that valuesOf(d, d.dayOfYear()) really reproduces what the long plant holds for that day. If it does not, the write is a larger change than intended, though it is still a change.

For CPU per write I'll read processCpuNs(srv.proc.pid()) right before setting go and again right after the joins. I'll add the difference up across iterations and divide by total, guarding against total being 0. The anchor's commits happen in the benchmark process, not the server's, and they run before that window opens, so they don't leak into the server's CPU. The anchor's wall time is likewise outside t0, so SetIterationTime still covers only the writers. The anchor ids cycle over m_n % 365, so the table keeps a steady size across iterations. The 2000 setup rows all go in with m_n at 0, which is harmless.

To check the result, a run should show failed at 0 for both 1 and 20 writers, and non-zero raw_commit_p50_us and cpu_us_per_DW. The ratio should equal the reported p99 divided by the reported raw p50 of the same row. No anker.db should remain in the data directory after the run.